Text that goes beyond what the CJK face covers draws badly today. This includes CJK extension-B ideographs such as 𠮷, emoji, and symbols like €. On screen it can come out as an empty box, and in a PDF a colour emoji comes out blank. The system's own font fallback is unreliable here because its order depends on which fonts are installed. I want every character that some installed face has to draw as real ink, in a predictable way. PDF output should use only outline faces. This matters now that such characters are allowed in sheets instead of being refused.

Right now `makeQFont` builds a family list from the resolved face alone. When the charset is `kGbkCharset` and the face is not already a CJK family, it also appends `cjkFallbackFamily()`. Beyond that, anything the two faces lack is left to fontconfig's implicit fallback. That fallback's order changes with the installed fonts, so an extension-B ideograph or an emoji may show as a missing-glyph box. Worse, fontconfig may pick Noto Color Emoji when drawing to a PDF, where bitmap glyphs come out blank. Now that typed characters with no GBK form reach the sheet instead of being refused, this gap becomes visible.

I'll name the fallback faces explicitly after the template face and the CJK family. The order is Noto Color Emoji first, because otherwise HanaMin's plain pictographs would win for emoji on screen. Then come HanaMinA for the BMP and extension A, HanaMinB for the supplementary ideographic plane, and Symbola for outline symbols. Each face is kept only if `QFontDatabase::hasFamily` reports it, and the list is computed once in a static. `makeQFont` gains a `vectorOutput` parameter that defaults to false. When it is set, the colour emoji face is dropped and HanaMin's plain pictographs serve instead. I prefer this to tuning fontconfig configuration, because the order then lives in code and doesn't vary per machine. The PDF painting path will need to pass `true`, and I still need to check every caller that builds fonts for vector output.

Existing tests that compared the full family list now break, since the list grows. The GBK test should check only that the first two entries are Liberation Sans and AR PL UMing CN. For the Heiti case it should check that the front entry is WenQuanYi Zen Hei and that UMing is not added. A CJK template face should still get no second CJK family.

A new test should pin down several things. The screen list and the vector list both contain HanaMinA, HanaMinB and Symbola. Only the screen list contains Noto Color Emoji. Then 𠮷, 😀, 𪚥 and €, converted with `utf8ToGbk`, each drawn at height -24 on a 40×40 `ImageCanvas`, should leave more than 30 non-white pixels. Each should also have a text extent of at least 10, which shows it is a glyph and not an empty box. This relies on the project installing those fonts.